The unit tests repeat the same small helpers across files: driving the MIME parser by hand, building repeated strings, and describing an MDN capture. The MDN-field test also re-checks a sample's status a second time. Tidy the duplication so each test states only what it checks.

Several test files each drive MIMEMessageParser with their own Update and Final calls. Two define their own Repeat or Rep, and two format an MDNAndPayloadMIMEOutputTarget their own way. I want all of these to go through shared helpers in the moxxml_test namespace, so a fix to any of them lands in one place. The parse sites move to moxxml_test::Parse with a feed of 0. Rep becomes an alias of moxxml_test::Repeat. The local describe lambda and Describe function move to moxxml_test::DescribeCapture. The expected strings in those capture tests probably need a look, because the old formats differed ("fields " against "fields:", "final" against "finalized").

In Moxmsg's SamplesGiveTheirTypeAddressesAndMdnFields, the loop already asserts a zero status for each sample. According to my comment, that includes as2-mdn-libas2-1.eml. So the second run only needs its output. Taking std::get<1> into a const ParsedNode drops a duplicate ASSERT_EQ and the err it printed. The disposition expectation stays the same.